The main window carries the whole contact list's machinery itself. That covers the list cursor, the sliced fill, the "any position" search index built beside the window, a one-minute timer that keeps that index synced from the change log, and a one-second look at colleagues' commits. Because all of it lives inside the window class, a benchmark or a test cannot drive the list the way the window does without a full GUI. The list should become a QtCore-only piece that the window uses. Searching, index use and live following must keep behaving as they do now.

Today TMF's constructor starts two QTimers. One runs every 60 seconds and calls m_index->index.sync() when the index is ready, swallowing DbError. The other runs every second and calls followColleagues() through guardedCall. buildGrid makes a bare ListModel and a ListFetch on it. offerUpgrade resets m_build and m_index and invalidates m_indexTried so the index is read anew after a schema upgrade. FillList in the companion file handles the index-or-statement choice, the retired index, and the retry after a minute. All of that state lives in the window, so nothing without the window can exercise it.

I am moving that state into a core::ListService QObject built on SharedDb. It owns the model, the cursor and its read transaction, the fetch, the index build, and both timers. The window asks it for the model, calls its search, setLive and forgetIndex, and connects to its signals. I could have just lifted the timers into helper functions, but then the index and retired-index lifetimes would still be spread across TMF. One owner is what lets a test call search() and see rows in the model. Exceptions from the timer work cannot use the window's guardedCall any more, so the service emits failed(std::exception_ptr). The window has to connect that signal back into its own error handling in connectList, and I still need to check that it does.

Some edge cases need care. During login the modal dialog runs an event loop, and the one-second look must not refill a list that is not shown yet. So FormActivate turns live following off before emitting loginRequested, and FillList turns it back on before searching. After an upgrade, one call to forgetIndex has to drop the built index and the pending build together and clear the retry clock, as the three resets did before. The selected row and the birthday row heights now come through the aboutToShow signal, which has to fire before the model changes.

Tests should pin down four things. A plain search fills the model's first screen synchronously. An "any position" search answers from the statement until the index is ready. forgetIndex leads to a fresh build on the next search. refill repeats the birthdays month when birthdays were last shown.